The NMEA 2000 power handlers (ISO request, binary status, DC detail, charger status and configuration, battery configuration, rapid engine parameters) reach straight into global state. They use the device table, the raw broadcast sink and the run settings through project-wide headers. That ties every handler to the whole program. None of them can be exercised on its own, and what each one touches is hidden.

Each handler should get what it needs explicitly from its caller. Forwarding, logging and engine-speed updates must behave exactly as they do now. This should match how the other power and RV-C handlers are being reworked.

Today each handler in this file takes only the message. The forwarding handlers other than the binary status report parse their PGN, log at level 4 or 8 when logging allows, and call PackNSendRAW(msg), which writes to a broadcast sink it finds for itself. N2kEngParamRapid also calls the global Devices.UpdateEngSpeed with source, instance, speed, boost and tilt/trim as loose arguments. N2kISORequest only parses and logs. The file pulls in ProcessObjects.h and RunSettings.h to reach these globals. A test would have to bring up the whole set of process objects just to check that a binary status report gets forwarded.

The wider rework gives every handler a context as its first parameter: tHandlerContext, from HandlerContext.h. It holds the devices, the raw sink, the message bus and state such as lastConverterSid. The converter handler in the sibling file already uses that context in place of its file-level LastConverterSid, and the RV-C handlers take it too. The dispatcher probably calls all handlers through one signature. So this file has to match the header, and every declaration there gains tHandlerContext &ctx. I can't leave these handlers on the old signature without breaking that table.

Inside the handlers the change is mechanical. PackNSendRAW(msg) becomes PackNSendRAW(ctx.raw, msg), which suggests PackNSendRAW now takes its sink as a parameter; I need to confirm its new signature in RawBroadcast.h. Devices.UpdateEngSpeed becomes ctx.devices.UpdateEngSpeed(msg.Source, tEngineSpeed{instance, speed, boost, tiltTrim}). This mirrors how the RV-C charger handlers now pass tChargerStatus and tChargerStatus2 aggregates. I have to keep the field order the same as the old argument order. tEngineSpeed is brace-initialised, so a swap between two doubles such as speed and boost would compile silently. N2kISORequest does not need the context, so I leave its parameter unnamed to avoid an unused-parameter warning.

Logging still goes through Logging(level) and Console. With ProcessObjects.h and RunSettings.h dropped, Logging must now come from Console.h or HandlerContext.h. The RV-C terminal handler switches from reading RunSettings.debugLevel to Logging too, which suggests Logging is reachable without RunSettings. I'll make sure the file still compiles once those includes are gone.

Behaviour must not drift. Every handler that parses its message still returns early when parsing fails, so nothing is forwarded for a malformed message. The comment on N2kEngParamRapid still holds: a speed the decoder reports as not available leaves the stored field alone. That is UpdateEngSpeed's job, and passing the values in a struct shouldn't change it, though I should check that the struct keeps the "not available" value intact. Binary status report still forwards without parsing. Log formats and levels are unchanged. I also need to check other callers of these functions, such as the dispatch table and any test doubles, because they have to pass a context now.

Tests can now build a context with a fake raw sink and a fake device table. They should check a few things. Each forwarding handler sends exactly the received message to ctx.raw. A message that fails to parse sends nothing. N2kEngParamRapid hands UpdateEngSpeed the message source together with instance, speed, boost and tilt/trim in the right fields, so a mix-up between speed and boost would fail. N2kISORequest touches neither the sink nor the devices.